The two-node join test floods DDOs between the agents without ever pulling them. Once a default receive budget exists, reading stops after a handful of DDOs, so the test no longer exercises the full exchange. It should keep passing with all DDOs delivered, independent of the receive default.

The test TwoNodesJoinAndExchangeData already raises option_set_ddo_tx_buffer_size to 1 << 20 on both agents so the senders can queue the whole burst. With a receive budget now in play, and the default being 1 KiB, a side that never pulls stops reading after some 18 of the DDOs the test sends. Reading only resumes when a pull frees room, and this test has no pull at that stage, so the exchange would stall and the later checks would fail or hang.

Rather than adding pulls, which would change what the test is about, I mirror the tx setting and raise option_set_ddo_rx_buffer_size to 1 << 20 on both r and j before perform(PERFORM_CORE_THREAD). That way the receive limit is far above the burst. I also add a short comment explaining why. Other tests that send many DDOs without pulling probably need the same treatment and still need a look. The backpressure behaviour itself deserves its own dedicated test.